The package lock builds its error messages as English strings put together in place, so they can't be translated. The "could not be locked for saving" sentence is also written out twice. Its messages, and those of the other save, import and export paths, should come from the shared catalogue of translatable texts. The wording and the details they carry should stay the same.

PackageLock::acquire loops trying to open and then flock the lock file. It fails in three ways. The open can fail, which gives the errno's generic_category message. The flock can fail with something other than EWOULDBLOCK or EINTR, which gives the saved error's message. Or the giveUp callback can return true while another program holds the lock, which says the project is being saved elsewhere and was not changed. Each of these builds its sentence by joining quotedName(package) with English text. The first two are the same sentence written out twice. Elsewhere in the project, errors are moving to errorSaying(Text{TextId…, args}) so the wording lives in one catalogue and can be translated.

I'll add a small notLocked(package, error) helper in the anonymous namespace, because the two lock failures share one text, TextId::projectNotLocked, with the name and the system reason as arguments. The busy case uses TextId::projectBusy with the name only. The open path must still read errno right after open returns. The flock path keeps copying errno before close, since close could overwrite it. The catalogue needs entries for both ids that reproduce the current sentences. A test should check that each failure path still produces a message with the quoted package name and, where there is one, the system reason.